Exporting cards is broken when the target folder's name holds characters that GBK cannot express, such as "françois" or an emoji. The export writes to the wrong place, and the messages show the path with "?". A second problem affects one-file-per-card vCard export. It replaces characters like \ : * ? " < > | in card names with "_", even on systems that accept those characters. Exports should go exactly where the user names. Paths should appear as they really are. A card's name should be kept in its file name unless the character is a path separator or a control byte. When the system refuses a name, the export should say so and carry on with the other cards.

Today exportCardsVCF turns paths into text with gbkFromPath. For a folder GBK cannot hold, that text is lossy. The paths reported in cannotOpen therefore do not name the real file, and anything that turns that text back into a path lands somewhere else. I'll switch those reports to exactPathText. It converts with the four-byte fallback, so the reported text keeps the character instead of collapsing it. The vCard result struct's comment then needs to say the paths are exactPathText rather than GBK. The export sheet's name box and its browse and validate code need the same treatment, as does pathText in the exchange code. Those uses are changing alongside.

In vcardCardFileName, the replacement list mirrors Windows' forbidden set. On this platform those characters are legal, so the list only mangles real names. I'll narrow it to bytes below 0x20, '/', and 0x7F. The GBK lead-byte pairing stays as it is, so a 0x5C trail byte remains part of its character. The ".." case is still handled because ".." itself is replaced. If the system rejects a name, for example one that is too long, opening the file fails. The export already records that file in cannotOpen and moves on. Tests should pin down three things: names with \ : * ? " < > | kept intact, tab and DEL replaced, and a 300-character name reported once in cannotOpen while the other cards are still written.